Engine errors are turned into the tool's exit failures in several places, and they disagree. Building a device search reports every engine error as a local failure, even an interruption, while running it tells interruptions apart. The apply run does not translate engine errors at all. One engine error should always produce the same exit status and message wherever it surfaces, so an interrupted run exits as interrupted rather than as a local error.

Right now the translation is written out three times. The `AsFailure` template in the anonymous namespace maps `provision::Error::Kind::Interrupted` to `kExitInterrupted` and everything else to `kExitLocal`, and `DeviceSearch::Run` goes through it. `FindDevices` repeats that branching by hand because it also needs to clear the live count on interruption. The function-try-block on the `DeviceSearch` constructor always throws `Failure(kExitLocal, ...)`, which loses the interrupted kind. `RunChanges` calls `provision::ApplyChanges` with no catch, so an engine error leaves it still a `provision::Error` and not a `Failure`. I want one shared `FailureOf(const provision::Error&)` that returns the matching `Failure`, defined where both files can reach it.

With that in place, `AsFailure` no longer has a purpose. A lambda wrapper does not fit a function-try-block or the `outcome` assignment in `RunChanges` anyway, so plain try/catch blocks that throw `FailureOf(error)` read more clearly. `FindDevices` keeps its `Interrupted` check only to call `count.Clear()`, and rethrows through the helper in every case. `RunChanges` has to declare `outcome` before the try so it can be assigned inside it, which probably means `RunOutcome` needs to be default-constructible; that still needs a check. Tests should pin down three things. An interruption during search construction or during `ApplyChanges` yields the interrupted exit status. Non-interrupt errors still give the local status with the engine's message. `FindDevices` clears the count only on interruption.